The backlog tests leave two behaviours unguarded. Scrolling the history one entry forward from the middle is never checked; only the clamps at both ends are. Nothing pins how text is laid out right after a page mark or a line-break mark. Both should be fixed by tests so that later changes to paging or text parsing cannot quietly break them.

In TwoHundredFiftyEntriesClampAtBothEnds, button 8 is checked clamping at 245 and button 7 at 0, but button 6, the single step forward, is never tried away from an edge. I'll set S().top to 100, click 6, and expect 101 along with the click sound. That way a step that jumps or clamps wrongly in the middle of a long history fails the test.

The layout question is subtler. After a page mark or a line-break mark, the backlog drawer takes the next two bytes as one character. A "#" or "<" in that spot therefore opens no tag and no ruby. I want an entry that has a mark followed by "#s30#x", then the other mark followed by "<ab". The pen starts at x 74, y 42 with font size 24. The expected drawing is "#s", "3", "0", then "x" alone because the later "#" is stepped over, then "<a", then "b". Each Put advances the pen. ExpectSame compares the result against the backlog's real output. Because the test drives positions through Put's returned widths, it catches both a wrong split and a wrong advance.